In the analyzer dialog, a screen reader's actions should do exactly what a mouse click does. Using the Toggle action on the already-selected analysis kind button must leave it selected and must not recompute or change the plot. Using the Press action on OK must close the dialog as accepted and remember where the user moved the window, just like clicking OK. Right now nothing checks this, so accessible users could get different results from mouse users without anyone noticing.

The dialog builds its pushed-in radio buttons through a custom factory branch. That branch makes a checkable, auto-exclusive QPushButton with autoDefault off, and it is the only place these buttons get their behaviour. I'm moving the kind buttons to a dedicated push-style radio kind in the dialog template. I'm also switching position handling from the old profile section to the shared window-position and settings code. Both moves can quietly change the paths an assistive technology takes. The accessible Toggle action probably flips the button's checked state directly rather than going through a click. So on the one visible, already-checked kind button it could clear the check or start a recompute in a way a click never would. Press on OK goes through the accessible interface rather than a mouse event, so it also has to end up in the normal accept path that saves the position.

I want a test that drives both actions through QAccessible::queryAccessibleInterface and its actionInterface, not through QTest clicks. The test shows the dialog and waits for exposure. It then waits until the data reports m_prepared equal to 1, because the initial preparation must not be mistaken for a reaction to the toggle. It checks that the kind button offers toggleAction, then runs it. Afterwards the button must still be checked, the dialog must still be visible, and m_pointCount must be unchanged. For OK, the test moves the dialog by a small offset and waits until pos() reports the new spot, since moves can be asynchronous. It then runs pressAction and waits for the dialog to hide. Finally it asserts the result is Accepted and that the stored position equals the moved point.